The fault-injection tests for the daemon each carry private copies of helpers that other test files also need: the torn-line check on a log, the tmpfs mount wrapper with its root-or-skip guard, peak resident memory, the loop that drops numbered message files, and the fiu-ctrl call. The copies drift and make the tests longer than the behaviour they check. I want these shared with the other daemon tests, with every test still checking exactly what it checks today. I also want the default-cvlogs.ini test to confirm that the daemon actually logs, not only that it writes the file.

This file defines its own helpers. allLinesWhole matches every line of a text log against a stamp, an optional module, a level and a text, and requires a trailing newline. Tmpfs mounts a tmpfs for the life of a test and can remount it. REQUIRE_TMPFS skips the test when not root and fails when root cannot mount. peakResidentKilobytes reads VmHWM from /proc/self/status. sanitizerRuntime finds libasan in /proc/self/maps for fiuLauncher, and fiuControl spawns fiu-ctrl and waits for it. The retry tests need the same things, such as dropping numbered message files and checking that nothing is torn or grows. They carry their own copies, which makes separate definitions that can drift apart.

I'll move the shared pieces into the harness. The whole-line check becomes corfitest::everyLineIsAnEntry. Its pattern ends in .* where the old one ended in [^\n]*, which matches the same way because each line comes from getline. peakResidentKilobytes moves there too and takes a pid, with 0 meaning self, so the LogLockHolder test calls it unchanged. Tmpfs and REQUIRE_TMPFS go to testsupport, and the full-spool test then uses testsupport::Tmpfs. I'll drop the sys/mount.h include here. REQUIRE_TMPFS must still reach this file through a header, so I need to check which header provides it.

The per-test message loop becomes a harness method that drops spool/corfi_N files. The retry file already writes receivers as "R"+id, and I'll keep that form, so this test's receivers change from r to R. The expectations on COMPLETED RCPT(r4), RCPT(r39) and the written() lambda must switch to the upper-case R, or the test fails for a naming reason and not a daemon one. The fiu-ctrl call turns into a small local lambda over testsupport::runProgram. It captures control and daemon.pid(), so every call site passes only the command. sanitizerRuntime folds into fiuLauncher, which returns the env-prefixed launcher (joined with concat) as soon as it finds libasan and otherwise returns plain fiu-run. The ordering comment stays, because the sanitizer run time must come before libfiu's preload.

In the full-spool test, the expected name of the finished bulk file is a nested substr/rfind expression that is hard to read. It takes the base name, drops its last character and appends R. I'll put that rule in a doneName helper on the bulk fixture, probably next to layoutBulk, and compare entries("bulk") against that result, so the test and any others agree on the rule.

In the cvlogs table, the three refusals repeat "Log writer initialization failed. Check cvlogs.ini", so I'll hold it in one local string. The last case, where cvlogs.ini is removed and the daemon writes the defaults, only checks that the module section appears in the file. It should also wait for the startup line "[INFO] RESOURCES\n" in the log, which shows the defaults put the log in log_dir, where log() reads it. I need to confirm that the harness's log path matches the default location before relying on it.

Nothing in the daemon changes. The check is that every test in this file asserts the same facts as before. The ENOSPC test still has entries 0–4 and 39 written once each and some in between lost, later entries written once one succeeds again, and every line whole. The queue test still stays under 100 MB, and the spool test still ends with eleven entries. The other test files that lose their own copies need the same review.